The effect registry lists nothing under "Procedural textures", so clouds, Perlin noise and plasma cannot be found or run by name ("clouds", "perlin" and the plasma filter's name) through the registry. Users need them registered alongside the other effects so that they can be listed and applied.

The registry file declares each effect descriptor extern and collects pointers to them in kEffectList, grouped by family comments. kEffectListSize is computed with CountOf over that array. The "Procedural textures" group is empty in both the declarations and the list. The clouds and Perlin descriptors are written as kCloudsEffect and kPerlinEffect in their own files, and the plasma filter probably has kPlasmaFilterEffect. Until the registry references them, callers going through the list never see them.

I add the three extern declarations under the procedural comment and put them in the same order in kEffectList, after kPixelateEffect and before the content-aware group. The list size follows automatically. I still need to confirm that kPlasmaFilterEffect is defined with external linkage in namespace fx, the way clouds and Perlin are. A test should look up each new name in the list and check that its default parameters and every preset parse and run. Both clouds and Perlin carry FX_TRAIT_RANDOM, so the test should also check that the same seed gives the same output.